The program that times each open check and prints which damaged files each check refuses keeps its own hand-written list of damages: truncations, overwritten pages, random bytes, a text file, an empty file. The damaged-file tests keep near-copies of the same list, and the copies have already drifted in names and cases. Its table therefore does not match what the tests pin down. I want the program to run exactly the damages the tests use, plus its own case of a text over its declared size, and print their full names legibly.

Today `main` builds a local vector of a `Damage` struct, each with a name and a `make` callable. Several of these capture `size`, the good file's length, to truncate to half, overwrite a middle page, or overwrite everything after page one. It ends with `BreakADeclaredSize`. For each damage and each check after the first, it copies the good file to bad.db, applies the damage and prints "." or "x". The helpers `RandomBytes` (an `mt19937` with a fixed seed) and `WriteBytes` exist only for this list, and the tests carry their own copies of the same helpers.

The cause is duplication. The safety test and the open-check test each spell out their own cases with their own wording: "truncated inside the first page" in one place, "truncated in page 1" here. The open-check test adds "a database of another program" and "the last page cut off", which this program never tries. The tests are moving to a shared damage list in the test support header, and this program should read from the same list. Then a new damage added for the tests also shows up in the timing table.

So I include SpoiltFiles.h, take `orv::test::Damages()` into a mutable vector and push back `{"a text over its size", BreakADeclaredSize}`. That case stays local because it depends on this program's knowledge of a table with a size check. The loop keeps its shape. It copies the good file and then calls `d.spoil(bad)`, which matches how the tests use the list: each spoil acts on a fresh copy of a good file. `RandomBytes`, `WriteBytes` and the `<random>` include go. I could have kept a local list and only renamed the cases, but that would just fork the list again.

One thing to check is that the shared spoils don't depend on a captured size. They now receive only the path, so any size-relative damage has to read the file's length itself. The program's good file differs from the tests' `MakeManyPages`, so the relative damages probably land on different pages here. For this table that is fine. The shared names are longer ("truncated inside the first page", "a database of another program"), so the name column widens from 26 to 40 in both the header and the rows. Otherwise the columns misalign. The timing table above keeps its 26-wide names.

No new test belongs here, since this is a measuring program. I should confirm it still builds and that each row prints one mark per check. The tests using `Damages()` pin down the behaviour. Every shared damage must be refused on open, naming the file, and the open-check test looks cases up by name, so the shared names must stay stable.